A search requirement whose X, Y or W input doesn't fit its column goes unexplained. Examples are a non-number for a number column, a non-whole length, or an empty field. Users need a message that names the field and the column. Separately, "find all" (action 170) should report every row it found, in list order, not just a count and the first hit.

Today TConditionOutcome carries only hits, hit_row and a problem string. So find all (170) knows how many rows matched and the first one, but not which rows. I'll add a rows vector to the outcome. CheckAllForCondition pushes each hit index into it where it already bumps hits. A test on the three-hit case should pin down rows {0, 1, 3}. That fits alongside the existing hits of 3 and hit_row of 0.

For inputs, I'll declare RequirementInputProblem next to RequirementColumnProblem. It returns an empty string when the inputs fit. It only checks the inputs that InputsOfSeekKind says the seek kind uses. X is skipped when the other column's value stands in. Each field is trimmed, and an empty one is reported as empty.

A number column needs X and Y to parse, with "." or "," as the decimal point, and to be finite. So "1e999" fails. Longer and shorter need X to be a whole number, zero or above. W is checked for emptiness only. A table test should cover each of these, matching on parts of the message.